The main window now has pause, a game-over sound that M turns on and off, F1 for help, Ctrl+H for the table of best results, and a cover that hides the grid while a game is paused. The soak test never presses any of these keys, so these paths get no random exercise. Its rules would also wrongly report as broken some states that are now valid: a paused game with stopped timers, the shortened period a cell resumes with after a pause, and a game over that makes no sound because the sound is off. The soak test should press the new keys and check the right rules for these states.

The soak test drives the program with random actions and checks after each one that `brokenRule` returns nothing. Its idea of a live cell is strict. The count is 1 to 10, the button is enabled, the timer is active unless the program is ending, and the period is between 50 and 1000 ms in steps of 50. It also expects `desktop.sounds` to equal the number of game overs it has seen, one sound for every game over. `keyOnMain` picks from a fixed array of seven keys: Tab, Backtab, Space and so on. None of them is a new command.

Once the soak test presses P or Pause, those rules break at once. While the game is paused the cells keep their captions and stay enabled, but their timers stop. The pause cover, `pauseCover`, is visible over the grid. After resuming, a cell's timer probably runs out the rest of the interrupted period, which can be any value, not a multiple of 50. Pressing M breaks the sound rule, because a game over with the sound off makes no sound.

I'll read the pause state from whether `pauseCover` is hidden. That is the same visible signal the test already uses for `playPicture` and `gameOverLabel`. For the timer, I replace "active" with "active unless paused", written as `timer->isActive() != paused`, and `ending` still overrides it. For the period, the strict form still applies. If a pause has been seen at any point in the current program, which I record in `m_pausedOnce` and reset in `init`, I also accept any period from 0 up to 1000. This is coarser than the rule in the comment, which allows the remainder only once. Tracking each cell's remainder would mean copying the game's own timing logic into the test. The sticky flag keeps the check simple, and the upper bound of 1000 still holds.

For sound, I keep a second counter, `m_soundedGameOvers`. It goes up only when a game over is first seen while `settings.sound()` is on. `desktop.sounds` is compared with that counter, and the message says "with the sound on". `m_gameOvers` still counts every game over for the run summary. One edge case matters here. The test reads the setting at the moment it first sees the game over. This is probably right, because the check runs straight after the action that ended the game, so M cannot come in between. The setting may carry over between programs of the run, since M's choice is kept. Reading it at each game over handles that, and `m_soundedGameOvers` is reset in `init` along with the sound count for each program.

The key array grows from 7 to 12 entries: P, Pause, M, F1 and Ctrl+H. F1 opens help when no game runs, and the test's modal handling probably already deals with that. Ctrl+H opens the score window, which is not modal, so the test's window handling still needs checking to make sure it copes with that window appearing in the middle of the run. The menu key and right click are covered in the main window's unit test, not here.

The rules this change must pin down are these. While paused, every live cell's timer is stopped and the cover is shown. When not paused, the timers run. Periods stay within 1000 and go off the 50 ms grid only after a pause. Dead and unplayed cells keep their old rules, so a pause never revives or hides a dead cell. The number of sounds always matches the game overs that happened with the sound on.